The palette tests still speak in the old window vocabulary. They use frmMain, frmPalSelect and palSelect(), and they include the colour square and selector headers from palette/window. The main window and the palette selector now live under app with plain descriptive names: MainWindow, PaletteSelector and paletteSelector(). These tests need to follow so they compile against the renamed classes and headers. They must keep checking exactly the same behaviour: colour-zero spreading, per-set storage, the coin square, selector retargeting, closing hands back once per close, and exit with the selector open. The suite keeps guarding palette editing through the rename.

This test file drives palette editing through the real main window. It double-clicks squares such as lbl_bkgpal0 and lbl_bkgpalAlt, and clicks lbl_coinpal. It fetches the selector from the window, clicks one of its lblnespal squares and closes it. Then it checks that the chosen colour landed in romPalette, bkgPalettes or coinPalette. The tests name the window type as app::frmMain and the selector as app::frmPalSelect, and reach the selector through palSelect(). The includes point at palette/window/colour_square.h and palette/window/frm_pal_select.h.

The selector source now lives at app/palette_selector.h, and its class is PaletteSelector. Its constructor takes a ColourHandler for exit and a second one for preview. The colour square header sits at app/colour_square.h. The neighbouring main-window tests already write app::MainWindow, paletteSelector() and saveFile(). So this file no longer builds and has to take the new names. The change is purely mechanical: swap the two include paths, replace app::frmMain& with app::MainWindow&, app::frmPalSelect* with app::PaletteSelector*, and every palSelect() call with paletteSelector(). That includes the pickAndClose helper, which several tests lean on.

I keep the public member names the tests touch: lblnespal, lblSelector, lbl_bkgpal0, lbl_bkgpalAlt, lbl_coinpal, cmdChangePal and chkEnableCoin. The moved selector source still creates lblSelector and the lblnespal squares, and now gives them object names like lblnespal_%1. It also sets the selector's own object name to "frmPalSelect". I could rename the member fields to match the new class names as well. But that would spread well beyond this file into every test and the layout code, and it isn't needed to restore the build. I leave it for separate work.

Some checks depend on behaviour I am not changing here, and I should verify they still hold. selectorGrid expects a 398 by 111 selector with no parent widget. The selector is still built with a null parent as its own window. Its setFixedSize(kClientWidth, kClientHeight) call is still in place, though I can't confirm the constants equal 398 and 111 from what I have open. In the main-window tests, the size check has moved to controlArea(), which suggests the window now wraps a control area with menus around it. That probably does not affect the palette assertions, because they work through the squares rather than window geometry. openingAnotherSquareRetargets relies on the selector being made once and kept, so the same pointer must come back from paletteSelector(). windowGoneBeforeSelector expects destroying the window to leave no top-level widgets. That still needs a look now that the selector carries a preview handler that calls into the window.

Some edge cases keep their checks unchanged. Colour zero of a palette block spreads to all eight entries. Colour zero of a set stays in that set. A second close hands nothing back. Reopening loads and hands back again. Stored values above 64 show black squares. Exit works both by button and otherwise while the selector is open. Only the names used to reach the objects move.

Running the whole palette suite after the rename is the test. It should pass unchanged in assertions, which pins that the rename altered no behaviour. The window-commands tests separately cover the selector's new keys and preview.